The SQL layer handles CREATE TABLE and DROP TABLE, but ALTER TABLE, RENAME TABLE, CREATE INDEX and DROP INDEX are not supported yet, and these statements are wanted next. They need parsing the current code cannot do. An index column list has to accept a PASSWORD 'text' item next to the ordinary columns. A statement such as a DROP list needs a comma-separated list of field names. A rename needs the name that follows TO, with a clear error when the statement stops right after TO. Each of these needs proper error reporting.

ParseIndexColumns walks a parenthesised list today. For each item it requires a name or keyword, starts a TABSIndexField with that text, and then takes any run of ASC, DESC, CASE and NOCASE. The item then has to end at a comma or a right parenthesis, otherwise it fails with kIndexColumnFollower. A PASSWORD item cannot fit this shape, because the quoted string after the word PASSWORD would fail with kIndexColumnFollower. The index statements need that item, so I am giving the function an optional string pointer that defaults to nullptr. Existing callers keep exactly the same behaviour. Only callers that pass a pointer turn PASSWORD into a keyword inside the list.

When the pointer is set and the token is the reserved word PASSWORD, the next token must be a quoted string, or the error is kIndexPasswordExpected. That text goes into the out-parameter, and the item must then be followed by a comma or a right parenthesis, or the error is kIndexPasswordFollower. It gets its own error so the user is not told a column was expected. With the follower check now inside each branch, the shared tail only has to handle ')'. A comma falls through and the loop reads the next item. A password item does not add a field. One edge case needs thought: a list holding only a password item would give back an empty field vector, and the caller probably has to reject that. Two PASSWORD items would let the second overwrite the first, and that also needs a decision at the call site.

ParseFieldNameList starts from the current token and requires a name (a word, quoted string or bracketed string). If the first token is not a name, the error is kDropListNameExpected. After each comma it uses the error the caller passes in. It stops at the first token that is not a comma and leaves the cursor there, which lets the caller decide what may follow.

ParseNameAfter expects the cursor on TO. It keeps that token's position so that a statement ending right after TO reports kRenameTargetMissing at TO and not somewhere past the end. Otherwise it requires a name or keyword, using the error the caller gives. The header declarations and comments change to match. Tests should cover:
- PASSWORD placed first, in the middle and last in a list;
- a missing string after PASSWORD;
- a bad follower after the password;
- PASSWORD read as an ordinary column name when no pointer is passed;
- a missing name after a comma in the name list;
- a rename that ends right after TO, with the reported position.